When a troop's id is renamed in the Python troop editor, its upgrade call in module_troops.py should follow it. The call should keep its place in the file and its trailing remark. If the new id already has a call in force, that call should take the paths. If another entry still uses the old id, the old calls should stay and the new id should get its own call. Calls from other troops that lead to the old id should be counted, not rewritten, so the user can be told about them. Also, removing both paths currently wipes the troop's comment lines along with its calls. The author's comments should stay.

Today, when both paths of a troop are removed, `WriteUpgradeLine` empties every line it counts as the troop's. That includes a plain `# a comment` line, which is the author's remark and not a call. Only the calls should go. The commented-out `#upgrade(troops,"a","old")` line already survives, and the expectations on `max` and the line count stay as they are. So the only change I want in that test is that line 6 keeps its text.

Renaming needs its own operation rather than a remove followed by a write under the new id. Removing and rewriting would empty the old call and append a fresh one at the end. That loses the call's position, and with it the remark beside it. Instead I rewrite the call in force in place, using `upgrade` or `upgrade2` depending on how many paths there are. In the fixture, renaming "a" to "a2" with two paths turns line 7 into the `upgrade2` call and leaves everything else and `max` alone.

There are three edge cases. If the new id already has a call, the last call for that id is the one in force, so it takes the paths and the renamed troop's own call is emptied; in the fixture that is line 8, while the earlier `ab` call on line 5 stays untouched. If another entry still carries the old id, its calls belong to that entry and must stay, so the new id gets an appended call and `max` grows by one. Calls of other troops that lead to the old id, such as `ab` upgrading to `a`, are returned as a count. Rewriting them could change what the author meant, so the editor should probably warn instead; the editor's caller still needs a look for that message.

The test should pin down three things. First, the return count: 1 for the first rename, 0 for the later ones. Second, the exact lines after each step, including the preserved comment and the old-id call left intact. Third, `max`, which stays at 8 for in-place renames and reaches 9 only when a call is appended.